The test TheCarsCaptureTimeComesWithItsUnits in WebRtcPipelineTest fails intermittently. It demands that every unit's capture time be at or before its arrival. The sender report's clock mapping is only accurate to a few milliseconds, so under AddressSanitizer on a loaded machine a capture can read slightly after arrival. The test should tolerate that imprecision but still catch a real clock offset.

Right now the loop over Units checks that ReceivedAt is at least Captured and that ReceivedAt minus Captured is under 5,000,000 µs. It also collects the steps between consecutive capture times. The lower bound assumes the capture time derived from the sender report is exact. In fact the report maps the media clock to capture time only to within a few milliseconds. Under AddressSanitizer on a busy machine a capture has read 13 ms after its unit's arrival, which breaks the strict comparison even though the mapping works.

I'll add a named slack of 50,000 µs and compare ReceivedAt against Captured minus that slack. The value is well above the 13 ms I've seen but far below the seconds-scale error a wrong clock offset would cause. I'll extend the existing comment to say why the slack is there. I'm leaving the upper bound, the step collection and the 20 s wait unchanged. Other options were loosening by an arbitrary margin or dropping the check entirely, and both would weaken the test's point, which is to prove there is no clock offset.